The input-file code in the PDF builder checks "is this the same file?" by calling stat itself and comparing device and inode by hand. It also keeps its own record of a file's identity, copied field by field (device, inode, size, modification and change times) from the version the foundation layer already reports. Every copy is one more place that can fall out of step with the shared notion of a file and its version. These checks should use the shared identity and version directly, and behave as they do today.

Today `sameInputFile` first compares `path_key` and the paths without regard to case. If the paths are byte-equal it returns true. Otherwise it runs `stat` on both paths and compares `st_dev` and `st_ino`. `i2pdf_identify` gets `fileVersion(fd)` and unpacks it into five loose fields of `i2pdf_source_identity`. `i2pdf_is_same_source` then checks each of those fields against a fresh `fileVersion`. The device-and-inode pair already exists as `version->file`, so I am keeping a second hand-made copy of something the foundation already models.

I will have `i2pdf_source_identity` hold a `FileVersion` as one member. `i2pdf_identify` then stores `*version` whole. `i2pdf_is_same_source` compares `now->file` against `then.file`, and also compares size, modification time and change time. The rules stay the same: a mismatch in file, size or mtime means not the same; an unchanged ctime on a source not marked `recent` means the same; otherwise the content CRC decides. For paths, I will compare the foundation's file identity of each path. The first identity has to be engaged before the equality counts, so two paths that both fail to resolve still do not match, just as two failed `stat` calls did not. The case-insensitive key check and the byte-equal fast path stay in front.

Holding a C++ class type in the source identity affects `allocateRecord`. It currently does a `memset` of zero over the whole `T`, and that is not a sound way to initialise a record that now contains a class member; the compiler will likely warn about it. I will construct the record in the allocator's memory with placement new and value-initialisation, `T{}`, which still zeroes every plain field. That needs `<new>`. I will return early when `allocate` yields null, then call `dlist_init` on the links as before. The header must include the file-identity header under `__cplusplus`. The PDF writer's replacement check uses the same stat pattern and should switch over too.

Tests should pin down the following. `i2pdf_is_same_source` still says "same" for an untouched file and "not same" after a same-size rewrite. Two spellings of one path that differ in case are judged as one file only when they name the same file. A missing path never matches. Records still come back with every field zeroed and their links initialised.